When a JPEG is shown reduced, for example fitted into a 200 x 200 box, "Set as wallpaper" at natural size should still write the photo at its full size and full quality. Today the JPEG may hold only the reduced pixels it is shown with, so the wallpaper can come out small or upscaled from those pixels. The picture on screen should stay reduced.

Right now SetWallpaper, when natural size is wanted and the file is not an icon, writes the graphic directly if it inherits from TBitmap. Anything else goes through DrawToNewBitmap at GetWidth() x GetHeight(). A JPEG reports its file's own size through the rect the decoder now sets from image_width and image_height. But the decoder now reads at a scale of eighths that fits the box, so the JPEG's internal bitmap may be only 200 pixels wide. Drawing it at 800 x 600 stretches those few pixels up and loses detail.

The fix I want is a separate branch for TJPEGImage. It makes a fresh TBitmap and calls Assign(*graphic), which I expect makes the JPEG give its full-resolution pixels, probably by decoding again at full scale. Whether Assign really does that and leaves the shown JPEG's held bitmap untouched still needs a check in the jpeg code. Icons and the as-shown path keep drawing at the on-screen size. The test should check three things. The written BMP is 800 x 600 with pixel colours close to the recipe's expected values. The shown JPEG still holds 200 pixels across. The as-shown wallpaper is 200 x 150.